Pressing Escape in the court history window, like in the client information window, currently closes the window and throws away the answers typed so far. Staff can lose their work with one stray key. Escape should leave the window open with its answers in place. Leaving without saving should happen only through the Cancel menu button.

Today the court history test sets answer field 2 to "9" on an already saved client and then presses Escape, counting on Escape to cancel. It then checks that the data file is unchanged, that the current client is still 1, and that the stored Probations value is still "2 ". So Escape works as a cancel shortcut. One slip of the hand discards whatever was typed. The client information window and the intake chain are being changed the same way, so court history should match them: Escape does nothing and the Cancel menu button is the only way out without saving.

The test should pin down that after Escape the window is still visible and field 2 still holds "9". After that, pressing menu button 1 (Cancel) should hide the window, and the existing checks should still hold: nothing written to disk, the current client unchanged, and the stored Probations unchanged. I still need to look at how the window handles Escape today, probably through the dialog's reject path or a key handler, and switch that off without touching the menu buttons.